The case-sensitivity checks for include/exclude patterns are spread over two near-identical tests: one for file patterns, one for user-name patterns. Both build the same kind of rule from a case table and differ only in the set type, the loader and the matcher. They also share a helper struct that exists only for them. I want one table-driven test that covers both kinds of key side by side, with the rule stated once: file names respect case on Linux, and user names ignore it unless the pattern says otherwise. Every existing expectation must still hold, so the suite gets smaller without losing coverage.

Right now `FilePatternsFollowTheirCaseFlagOrTheHostRule` and `NamePatternsFollowTheirCaseFlagOrTheTypeDefault` each loop over a `CaseRuleCase` table. For every row they store an `IntegrityRule` with a fresh id, load the stored set back and call `Matches`. The file variant wraps `<Include key="*.Conf" .../>` in a `FileSet` with base `/d`, loads it with `LoadFileSet` and matches with `PathKeyMatch(true)`. The name variant wraps `<Include key="adm?n" .../>` in a `UserSet`, loads it with `Load<KvoPluginIm::CSqlUserEntitySets>(stored, wxT("User"), ...)` and matches with `NameKeyMatch()`. Everything else is the same: the id counter, the string building, the failure message. The comments that explain the two defaults sit on single rows rather than on the test.

The plan is to keep one test, `PatternsFollowTheirCaseFlagOrTheDefaultOfTheirType`. Its table is a local anonymous struct with an extra `user` flag in front of the existing three fields. That removes `CaseRuleCase` altogether. The general rule moves into a comment above the test, where it reads as the test's claim. All ten rows move over unchanged: five file rows and five user rows, each with the same case attribute, key and expected result as before.

I could keep two tests and share a helper that takes the set markup, loader and matcher. But the loader and matcher differ in type, so the helper would need a template or callbacks, which is more machinery than the duplication it removes. A boolean per row with one branch for the set markup and one for load-and-match keeps everything readable in one place. It also matches the other tests I am folding together in this suite.

The subtle part is the index passed to the loader. Each old test started its own counter and loaded at `id - 1`, which worked because rule ids and set positions lined up from zero. In one test, rule ids still have to be unique across all ten stored rules, so a single `id` counter keeps running. The set index, though, is probably a position within that type's own stored sets, not the rule id. The first user rule is stored with id 6 but should be the first user set. So I keep separate `files` and `users` counters and bump each only when a row of that type is loaded. This stays correct even if the table rows are later reordered or interleaved, which `id - 1` would not. I still need to confirm that `LoadFileSet` and the `Load` template index per type as I expect.

Nothing outside the test body needs to change. `Store`, `LoadFileSet`, `Load`, `Matches`, `PathKeyMatch` and `NameKeyMatch` keep their current use. The `ASSERT_NO_FATAL_FAILURE` wrapping stays. The `Load` call keeps its extra parentheses because of the template comma. The failure message still prints the case attribute and the key, so a failing row can still be found. It does not name the set type, but the keys for the two types never overlap, so that is enough.

The merged test has to pin the same behaviour as before. With `caseSensitive="false"` a file pattern `*.Conf` matches `/d/a.CONF`; with `"true"` or no attribute it does not, and it does match `/d/a.Conf`. For names, `adm?n` matches `ADMIN` with `"false"` or no attribute but not with `"true"`. It matches `admin` with `"true"` and never matches `operator`. If every row still passes, the consolidation has lost nothing.